The source doesn't match the project's formatting conventions. Some lines run past the column limit, single-line `case X: return ...;` forms are used in switches, and some includes are out of alphabetical order. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs. No behaviour should change.

This is pure formatting work across several files. In this test file, two things are wrong. The include of collection_fixture.h sits before case_label.h, which breaks alphabetical order, so I swap them. The SearchCase entry for "FullTextDoesNotJoinAcrossAnAnnotation" exceeds the line limit, so it gets broken after the opening brace with its arguments on a continuation line. The values stay the same: ScopeFullText, u"之不亦", false, and two empty sets.

In the other files, the same rules apply. Short switch cases move their `return` onto its own line. Long signatures and long expressions such as the error string in IndexSetBuilder::AddPage get wrapped. Single-statement ifs like the one in CollectPostings move their body onto the next line, still without braces. I'm letting the formatter make these choices instead of rewriting code by hand, because hand edits could drift from its output. Nothing new needs a test. The existing parameterized search cases should still pass unchanged, and that confirms the reflow didn't alter any data or logic.